Session scripts have no way to fire a script timer on demand, and no way to change how the host answers the script's commands. So a test can't check how a script behaves when a timer fires unexpectedly. It also can't check how the script copes when its commands get odd answers: null, empty, or very long replies. I want two new session steps. "tick ID" delivers a tick for that timer right away, whether or not the timer is running. "replies plant|null|empty|long" sets how every command is answered from that point on, with plant meaning answer as the plant does. Both steps should be listed in the step help and in the unknown-step message.

Today readStep accepts press, panel, advance, query, revertive, route, poll, show, expect, shutdown and quit. Any other keyword throws a SessionError that lists those names. No step reaches the emulator's timer path directly, and every command reply comes from the executor unchanged. The host side is getting a reply mode that is applied per command. The runner is getting a tick action that needs a running script. My part is to parse the two steps into Step kinds and document them.

For "tick" I use expectCount with 2..2 and parse the id with number(), labelled "the timer id", into step.first. That matches how poll stores its numbers, so the runner can pass step.first straight to emulator_.tick. For "replies" I check the mode word with replyModeNamed when the step is read. A misspelt mode then becomes a SessionError quoting the bad text, rather than a failure partway through a run. I keep the raw word in step.words. The runner resolves it again with replyModeNamed and can dereference the result safely, because readStep has already rejected unknown names. Storing the name rather than a parsed enum keeps Step free of the reply-mode type.

Both keywords go into the unknown-step list. That line is getting long, so I split the string literal. sessionHelp gets two lines in its aligned column, matching the header comment. Tests should pin down these cases:
- "tick" with a missing id and with extra words;
- "tick" with a non-numeric id;
- "replies" with an unknown mode, checking the error message text;
- each of the four mode words parsing into Step::Kind::replies.